When a plane view is reset while the stream is paused or a recording has ended, the picture goes blank and stays blank, with the levels dropped back to the data format's default range. No new frame arrives to redraw it. Resetting is meant to fit the image and re-level it. With a paused stream the user is left with an empty view and has to resume playback to see anything. After a reset, the current frame should show again at once, levelled on its own values, and the frame count should not change.

Right now resetView fits the view box to the image and blanks the image item. For an amplitude view it also puts the levels back to the format's range. After that it relies on the next displayData to draw a frame and take new levels from it. The current test asserts exactly this: after a reset the image's maximum is 0 and getLevels equals the format range {0, 1000}. The schedule test expects the third frame to be drawn with {0, 800}, which is probably levels taken from the blank. When no frame follows, as when paused or at the end of a recording, nothing ever replaces the blank.

I want the reset to redraw the frame the view already holds and to level it on that frame's own values. It should do this without going through the frame path, so getUpdateCount stays at 1. If the view has never had a frame, the old behaviour still applies: the image is blank and the levels are the format's. The flip handlers have the same problem, so they should redraw the current frame straight away, keep its levels and leave the count alone. A hidden view should draw nothing until it is shown and reset. I would rather redraw directly than fake a displayData call, because that would bump the counter and run the per-frame schedule. The schedule expectation changes to {300, 300}, the constant frame's own range.

The reset test should cover both cases. Without a frame, the image is blank and the levels are the format's. With a frame that has two values, 300 and a 700 patch, the view rect is the full 80 by 60, the count stays 1, and the image equals the frame. The levels should sit near 300 and 700, and the image item's levels should match the view's. I'm moving sameImage into the shared test helper so both test files can use it.